Painting a deep tree of controls is far slower than it should be. Every control whose children paint through a single look works out, from scratch, which parts of its area its descendants cover opaquely, so a subtree gets walked once for each of its ancestors. On top of that, each control copies its dirty region and carves it up before drawing its looks. The cost grows with nesting depth rather than with the number of controls. Painting should scale roughly with the size of the tree and produce exactly the same pixels as today.

Today `LControl::Paint` handles a control with children and one weighted look like this. It calls `CollectChildrenCover` into a thread-local vector, copies the dirty `RectRegion` into `uncovered`, subtracts every cover rectangle with `SubtractRect`, and hands that region to `PaintLooks`. `CollectChildrenCover` recurses through `CollectCover` down to the descendants that paint opaquely. When a child then paints, it repeats the whole walk for its own subtree. A node at depth d is therefore visited about d times per frame. `ChildrenLook` also rescans every look and weight on each call, and `eachDirtyRect` copies the region into an `Array` through `ForEachRect`.

The walk from the top already passes every control whose children contribute cover. So I want it to remember, for each such control, the slice of the cover list that its children produced. When that control paints later, it takes the slice instead of walking again.

I'll keep a thread-local memo. It holds one rectangle list for the whole paint walk and an open-addressed table keyed by the control's address. The table has 4096 slots, 8 probes and a generation counter. Bumping the generation clears the table in constant time. On wraparound the slots are refilled and the generation restarts at 1, so old entries can never match.

The memo must reset exactly once per walk from the top. A depth guard in `Paint` calls `Start` only when the thread's depth goes from 0 to 1. Nested paints within the same walk therefore share the memo, and their ranges stay valid because the list only ever grows. If a control finds no free slot, it is simply not kept, and `Paint` falls back to collecting its cover itself.

Correctness depends on the limit used for a kept slice. `CollectCover` collects inside `area`, which is at most the control's clip when it paints. A reused slice is therefore never larger than what a fresh collection would find. At worst the looks repaint a little more than needed, and they never skip anything that is actually exposed.

Rather than building a `RectRegion` and calling `SubtractRect`, I'll start a plain vector of `RegionRect` from the region's nodes and cut it with a small `Subtract`. For each overlapping rectangle it appends up to four parts outside the cut and blanks the original. The loop only runs over the rectangles that existed before the cut, and the blanks are erased at the end. An empty cut is ignored.

`PaintLooks` then needs both the full region, for hooks and text, and this optional list, for the fills. That means its signature changes, and the look's dirty-rectangle code has to accept a span of `RegionRect`. The dirty-rect loop should read region nodes in place through a helper that turns left/top/right/bottom into x/y/width/height. The widths are computed in 64 bits and clamped, so a huge node saturates instead of overflowing.

A few things outside this loop have to change as well. `ChildrenLook` becomes a cached member of `LControl`, and `AddLook`, `SetLookWeight` and `RebuildLooks` must invalidate the cached result. The loop that gathers unclipped children can be skipped when `mUnclippedDescendantCount` is zero. I still need to check that this count is kept accurate when children are added, removed or change their clipping.

Tests should compare the painted output against the old behaviour. They should cover deep nesting, overlapping opaque siblings, looks with a paint region, a stencil look, several weighted looks, and a tree changed between frames. A forced generation wraparound and a table too full to keep every control should also leave the output unchanged.